When a window comes back from hidden or minimised, the pointer tracker always distrusts the spot where the pointer was last seen, on every display system. That is wrong on Wayland, where an enter at that spot is true, and on X11, where the system already answers another spot. Only the stale Xwayland answer should be doubted, so hover looks are not wrongly suppressed elsewhere.

Today ForgetUntilMoved calls Forget and then, whenever g_lastSeen is set, stores it as the forgotten spot. Until the pointer moves, any report that only repeats that spot counts as nowhere. The problem only exists where a display system answers a global position query with a stale spot, as Xwayland does when the pointer is over the compositor's panel. On Wayland only pointer events over our own windows arrive, so an enter at the old spot is the truth. On X11 the query answers where the pointer actually is.

I will record the forgotten spot only when CanQueryGlobalPosition holds and QCursor::pos() still equals g_lastSeen. In Position, once a position passes the RepeatsForgottenSpot check, I reset g_forgottenSpot, because from then on the system knows better. I am not adding per-platform special cases, because the query answer itself decides the matter. The header comments need to say this. The button test should cover four cases: the query answering the old spot gives nowhere, whether minimised or hidden, the query answering elsewhere is believed, and own-windows-only keeps the reported old spot.